Byte-order packing and unpacking is written out by hand in several places, with shifts and casts repeated file by file. This file hand-codes big-endian 16- and 32-bit stores and loads, the discovery code has its own little-endian readers, and the factory-data close request shifts a length by hand. Each copy is a chance for a sign or width mistake, and the copies can drift apart. I want every place that reads or writes multi-byte fields to go through one shared set of helpers, with the UEI functions keeping their current results.

Right now aUEI_StoreShort and aUEI_StoreInt write the value most-significant byte first, using explicit shifts and casts. aUEI_RetrieveShort and aUEI_RetrieveInt rebuild the value the same way. Both guard against a null buffer: the store functions return aErrParam, and the retrieve functions return 0. aUEI_ModifyIntBuffer copies each word's native bytes into a local array and reinterprets them as big-endian by calling aUEI_RetrieveInt. Nothing here is broken. The problem is duplication: the same shift patterns are repeated in the discovery code and in the factory close request in other files.

I will call the shared aByteOrder header from each public function and keep the exact contracts. The store functions still null-check and return aErrParam or aErrNone. The retrieve functions still return 0 for a null buffer. Inside ModifyIntBuffer I call aByteOrder_GetBE32 directly, not the public retrieve. The local array can never be null, so the null check there does nothing, and the direct call states plainly that this is a big-endian read of native bytes.

I am not changing how ModifyIntBuffer behaves: on a little-endian host it swaps each word, and on a big-endian host it leaves each word alone. The 16-bit retrieve used to promote to int before shifting. The helper should give the same result for every input byte, and that is worth checking.

Tests should pin these cases:
- a round-trip of known values through store and retrieve
- the exact byte layout, such as 0x1234 written as 0x12 then 0x34
- high-bit values like 0xFFFF and 0x80000000
- the null-buffer returns
- ModifyIntBuffer on a known word array, checked against the host's byte order